The test for installed games has its own helper, EnterAda. It plays a new hall-of-fame entry named "Ada" at place 1 with 9000 points, then closes the window. The start-up and exit tests spell out the same sequence inline at place 0. The two copies can drift apart, and each new test that needs a name entry would have to copy the script again. The name entry should be written once and shared, with the place, score and name as parameters. This test should also follow the test tree's new include layout, with helpers under support/ and platform headers under platform/api/.

Right now InstalledGameTest's EnterAda runs a four-step script. It sets HofRank to 1, Score to 9000 and GameState to gsNameEntry, types "Ada", and sends Char(13). It then checks that the state is gsHallOfFame and closes the window. ClosingTheWindowSavesAndLeaves in the start-up tests runs the same steps with HofRank 0. The only real differences are rank, score and name, so I want a single parameterised helper on the shared game fixture. I'll call it EnterNameAndClose(rank, score, name). Both test files can then call it, instead of keeping a second private method in this subclass.

In this file EnterAda goes away. Both tests call EnterNameAndClose(1, 9000, "Ada") under the same ASSERT_TRUE, so their behaviour stays the same. The fixture helper has to keep the gsHallOfFame expectation before closing the window. Otherwise these tests silently lose that check. I still need to look at the fixture header to confirm the helper lives there and keeps that check.

The includes move as well. game_fixture.h becomes support/game_fixture.h and platform/gamefolders.h becomes platform/api/gamefolders.h, matching the reorganised tree the other test files now use. The assertions after the helper call stay as they are. The player's folder file should start with "9500 Bea\r\n9000 Ada\r\n", and the unwritable-folder case should keep "the player's own notes" and write no znscore.hof. Those assertions are what show the shared helper still produces the same entry at place 1.